A couple of spots in this file do not match the project's automatic code formatting. The nested conditional in the hex-parsing helper is one long line, and the joystick direction table is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks stay clean, without changing behaviour.

`LeadingHex` computes each digit with a chained conditional on one long line. If the character is a decimal digit it uses its digit value. If its lowercase form is between 'a' and 'f' it uses the hex value. Otherwise it yields -1. The formatter wants that chain split across lines, with the `?` and `:` arms aligned. In `ExecJOY`, the `on` array holds four comparisons of `now.y` and `now.x` against half and one-and-a-half times the pad's neutral values. The formatter wants it wrapped as two pairs per line instead of three and one. It also drops the spaces around some of the `<` and `>`, probably because it reads them as template brackets. That looks odd, but it is whitespace only and the comparisons and operands stay the same.

I could reshape the array to dodge that formatter quirk, for example with parentheses or named locals. That would make this more than a mechanical reformat, so I accept the formatter's output exactly. There is nothing to change elsewhere. Existing tests of hex parsing and joystick directions should pass unchanged, and running the formatter again should leave the file as it is.